When a book is split into numbered parts and a longer earlier series of the same name already sits in the folder, the new run replaces only the parts it writes. For example, x_1 to x_6 are replaced, but x_7, x_8 and so on stay behind and read as the rest of the book. A new series should take the earlier one's place whole, all or nothing, like the rest of the placing. The command-line rules about replacing files should cover those extra parts too. Two runs writing series into the same folder at once must not mix their parts.

Today writeSplit works out the part names with SplitOutputNames, asks m_outputs.approve about exactly those names, and writes them. placeAll then places each entry in m_finished, taking back the ones already placed if one fails, and finally confirms them all and reports their paths. Nothing looks beyond the last new part. So an earlier series with more parts keeps its tail. Nothing stops a second run from placing its own series into the same folder between our checks and our placing either.

My plan is to treat the stale tail as more files of the same placing rather than deleting it separately. I add a removal to OutputFiles that behaves like an OutputFile: place() moves the old file aside, confirm() deletes it, undo() puts it back. Appending these to m_finished means the existing all-or-none loop restores them for free when a later file fails. staleParts only applies to a numbered series, so I remember the chosen path in m_seriesPath. It walks NumberedOutputName from one past the last written part while files exist and stops at the first gap, so an unrelated later number after a gap is left alone. The base removal and FileSystemOutputFiles under Existing::Keep refuse with AlreadyExists, so a refusal fails the placing cleanly.

Two checks are needed. In writeSplit, the stale parts go into the list given to approve, so the command-line tool refuses without --force just as it would for a part it overwrites; the refusal is still reported against the first part. In placeAll, I take lockForPlacing on the folder first and tell the UI through ShowWaitingForOtherRun if it must wait. I look for stale parts again under the lock, because another run may have placed a longer series meanwhile. If a stop was requested during the wait, nothing has been placed, so I set m_stopped and return. A null lock means the placing simply goes on. The report from ShowOutputsWritten should list only the written parts, not the removals. The lock uses m_finished.front(), so I still need to check that placeAll never runs with nothing finished. I also need to check that m_seriesPath cannot carry over between entries.

Tests should cover these cases. Six new parts over eight old ones leave exactly six. A gap ends the tail. A failing placement puts the removed parts back. An existing tail is refused without --force. The written list excludes removals. Stopping while waiting places nothing.